If the heroine casts the air moon slasher on the very first frame of a jump's rise, while she is still on the ground line, the move does not end in a normal fall and landing. She should always fall and then land, never dropping below the ground line, so this early cast finishes like any other air attack.

This happens only when the air moon slasher starts while her y still equals the ground line. The end of the move probably decides what comes next from her height. At zero height the fall is probably skipped or goes wrong: she may return straight to stance, skip the landing, or step below fPlaneY[2]. I would rather always hand the end of the move to MODE_JUMP_FALL and let the fall do the landing, even a fall of no distance. Going straight to stance at the ground line would be an extra branch that skips the landing frames other air moves get. I still need to check the fall's landing test for the case where she is already exactly on the line.

The test jumps and steps until MODE_JUMP_RISE, within 10 frames. It taps magic and asserts MOMO_AIR_MOON_SLASHER. It then steps for up to 60 frames until stance, recording each mode change and checking she is never below the ground line. The modes must run slasher, fall, landing, stance, with nothing else between.